The party client's UI events travel as bare numeric codes, and every payload is a loose array of machine words. Senders cast pointers to integers to fill it, and listeners index into the array and cast back, so nothing ties an event to the shape of its data. A wrong slot or wrong pointer type compiles and fails only at run time. Each event should carry a named record of its own, checked by the compiler at both ends. The guide-changed notification should be the shared tournaments event rather than a party-client copy of it. Listener output must not change.

Right now each UI event is a plain `uint32_t` enum value. The only note on what it carries is a comment such as `{party, const Henchman*}`. `PyCliBroadcast` takes the code and a brace list of `uintptr_t`, so a caller like `PyCliOnMsg1C4` writes `reinterpret_cast<uintptr_t>(h)`. `PyCliAddMinion` and `PyCliOnMsg1D0` do the same with a minion slot and a `Player*`. On the other side, the test listener `PyCliHeard::Receive` turns `wparam` into a `const uintptr_t*` and reads `w[0]`, `w[1]`. It then casts those words back to `Henchman*`, `Hero*` or text. Payload-less events pass an empty list.

The root problem is that the event code and its layout are separate facts. A sender can swap two words, or pass a `Hero*` where a `Henchman*` is expected, and the compiler sees only integers. I want each event constant to carry its record type. Then the sender builds that record with brace syntax and the listener gets it back as a typed pointer. The header is becoming a set of small structs, such as a text event and an own-party event, with typed event constants over them. Those constants expose `.code` for switch labels. Senders write `{PyCliReportedId(c, p), h}` with no casts. Events without data go through `FrBroadcast(event)` rather than `PyCliBroadcast(event, {})`.

I could keep the word array and add typed accessor helpers per event. That still leaves the sender side untyped, and both sides would keep the comments as their only contract. Putting the type on the event constant fixes both ends with one declaration. A single-number event then travels as a pointer to that number, which the header comment should say.

`SetPlayerFlag` is generic over which flag event it raises, so its `event` parameter changes from `uint32_t` to the typed player-event constant. Every caller passing a flag event must now pass one whose record is the party-plus-player shape. The compiler will reject any that don't, which is the point. `Notice` in the state file gets the same treatment over the result record. Result, state-result and sub-result share that record shape, so the listener can handle all three in one case. The guide-change broadcasts in `PyCliOnMsg1B8`, `1B9`, `1BB`, `1BC` and `1BF` become `kMsCliEventTournaments`. That means including `MsCli.h`. I still need to check whether any other listener keyed on the old guide code, and whether its numeric value matches what they expect.

There are edge cases to keep in mind. In `PyCliOnMsg1B8` the broadcast stays conditional on word 2 not being 6. `PyCliOnMsg1C4`, `PyCliOnMsg1C7` and `PyCliOnMsg1D0` still skip the broadcast for the pending party. Records remain valid only during the broadcast, so any listener that stored a payload word must not keep the record pointer. In the guide result, the text is still narrowed only when the code is `kPyCliCodeSent` and the sub-result is 8, and encoded otherwise. The listener now needs a small helper to encode a `uint16_t*` text, since the record holds a typed pointer rather than a word.

For tests, the listener's log lines are the contract. Each event should produce the same "event" line as before: the same numbers, names and text forms, in the same order. That covers henchman, hero and player adds, the notice with its two values, and all three result kinds. A test should also check that the guide-change messages now raise the tournaments event with no payload. It should also check that a flag change through `SetPlayerFlag` still reports the party id, or 0 for the own party, along with the changed player.